The target table test runs every source through the Job menu's engines. Two gaps keep it from being trustworthy. The MPEG-TS source does not mark the Xvid engines as ones it should not be judged on, even though MEncoder only guesses timing for H.264 in a transport stream. And when a menu action is refused, the recorded reason misses any text the message box puts in its details.

Each source entry in sources() carries a name, a label, a file, ffmpeg arguments, expected properties and a mask of checks such as kFrameShape and kFrameRate. The "ts" entry builds H.264 with MP2 audio in MPEG-TS and stops at that mask. Its Xvid rows go through MEncoder, which has to guess the timing of H.264 in a transport stream, so their results do not reflect the program. I give the entry a trailing list naming "Xvid" and "Xvid-1CD" so those rows are recognised as exceptions, with a comment saying why. The Source struct probably needs a new member with a default, and the code that builds or checks rows needs to honour it. Both still need a look.

In menuRows, the ModalAnswerer stores the refusal as text() and informativeText() joined by a space. A box that puts its reason in detailedText() records only part of the message. I gather all three into a QStringList, join them with spaces and simplify the result, so empty parts leave no stray spaces. A window that is not a QMessageBox still reads "a window". A test should check that a reason given only in the details appears in row.refusal.